Two spots in the core data code have lines that run past the project's line-length limit and do not match the formatter's output: the SQL query built inline in the forEachRow call inside fetchRows, and the asset-name scope filter in availableAssetName. These should be reflowed so formatting checks pass and the code reads cleanly, with no change in behaviour.

In fetchRows, the call to forEachRow builds its SQL inline with EntitySql<Row>::selectWhere(filter.sql()) while also passing the database, the filter arguments and a multi-line lambda, so that one line is very long. In availableAssetName, the RowFilter<CDAsset> chain that adds equals conditions on userId and projectId also runs long. Neither line changes what the code does; the issue is layout and readability.

For fetchRows, I pull the query into a named const local just before the call. This reads better than letting the formatter wrap the argument list around a lambda. The local stays inside the try block, so an exception from selectWhere is still caught by the same handler as before. For the scope filter, a plain line break after the assignment is enough, because the chain is short and splitting it further would not help. The mutable scope variable stays mutable, since differsFrom is later called on it. No test is needed beyond the existing ones continuing to pass and the formatter reporting no diffs.